The leg pictures need the trail point at which the aircraft captured each checkpoint. Today the checkpoint evaluation captures and judges checkpoints but reports nothing back to its caller. The caller therefore cannot tell which checkpoints the aircraft is inside on a tick, and so cannot record where on the trail each one was reached.

evaluateCheckpoints loops over s.leg.checkpoints, skips those not captured, and calls judgeWindows or runWait on the rest. It returns void. The caller, judgeCheckpoints, only compares Done flags before and after the call. A Done comparison only catches the tick on which a checkpoint finishes. A waiting checkpoint is captured well before its wait ends, so that comparison cannot mark the moment the aircraft entered the circle. I will have the function return the indices that pass captured() on this tick. It already computes that test, so returning it is cheap and keeps the capture rule in one place. For a waiting checkpoint, the list includes it on every tick of its wait.

Because of that repetition, the caller has to record a trail point only while trailIndex is still below zero. That keeps the first capture and ignores later ticks. The header comment needs to describe the return value.

A test should check two things. First, that a checkpoint with a wait appears on each tick inside its circle. Second, that a checkpoint outside its circle is left out of the returned list.